Messages that fail to deliver pile up in the failed-message file and are never sent again unless someone resubmits them by hand. Operators want the relay to resend that file on its own, after a configurable delay, once nothing new is waiting.

Today the settings header holds only what a claim needs. An idle scan reads FileToScan and WatchFile, and RelaySettings ends at failed_file. Nothing reads a retry interval. To let an idle tick decide whether the failed file is due again, I need a RetryAfter value in seconds. That tick must read it cheaply without calling ReadRelaySettings, so I expose a separate ReadRetryAfter. ReadRelaySettings then calls that same function, so both paths parse the setting the same way. A value of 0 or less means off: the failed file stays as it is. A number too large to fit turns it off the same way. The header comment about the idle scan has to say that it now also reads RetryAfter, and FailedFile when RetryAfter is on.

The relay does the rest. It claims the failed file when no incoming file exists and the delay has passed since the file's last change. The delay doubles after each round that delivers nothing, up to an hour, and drops back to RetryAfter once a message gets through. With RetryAfter set but no FailedFile, there is nothing to resend, and the relay logs that once. A test on a fake clock should pin the exact delays: nothing one second early, a send on the exact second.